The converter keeps the previous menu file as MENU.bak whenever it rewrites a menu, but there is no way to put that backup back. Anyone who wants to undo a bad conversion has to swap the files by hand and risks losing one of them. We want `tamsel-convert --restore MENU` to put MENU.bak back as MENU and keep the menu it replaces as the new MENU.bak, so a second restore undoes the first. Neither file should be left half-written.

Today the only operation on the menu site is ReplaceMenuFile. Through the anonymous-namespace Replace it writes new text to a temporary name, keeps the old menu as a backup, and reports Replaced, WriteFailed or BackupFailed. Nothing runs the other way. Restoring is really a swap of the menu and its backup, so I add a Restore helper next to Replace that reuses the same MenuNames, the same WriteFresh, Rename and Sync calls on HeldFolder, and the same ReplaceResult values. The exit codes then stay as they are.

For the order of steps, I first check that the held folder still sources names.menu. Then I write the backup text into names.temporary. I reread the current menu with ReadSourceAgain and write it into names.backupTemporary. I sync, check the source again, and rename the temporary over the menu. Only after that do I rename backupTemporary over the backup. I considered renaming the two real files across directly, but that leaves a moment where one name holds nothing. With fresh copies, each name always holds a whole file. If the second rename fails, the copy of the old menu goes back under the menu's name in a single rename, and I return BackupFailed. If the last Sync fails, both names still hold whole files, so I return WriteFailed only to report that the final flush failed. The public RestoreMenuFile wrapper gives WriteFailed when there is no held folder, and it removes both temporaries before rethrowing any exception.

The command-line parser also needs work. --restore takes exactly one path, fails with a usage error for zero or two paths, and needs a line in the help text; exit status 1 also covers a missing backup. The parser tests pin --restore both before and after the file. Tests for the restore itself should cover a swap followed by a second swap that undoes it, and a failed write that leaves no temporaries behind.